The main toolbar gives no one-click way into the mill command. Users must go through the menus to reach it, while neighbouring commands like Setup and Coefficients each have a button. Add a "Mill" button with a recognisable roll-stand icon next to Setup, before the separator that precedes Compute.

Today the header describes a toolbar of 16 entries drawn from a strip of 13 tiles of 16 x 15 pixels, 208 x 15 in all. The ToolbarTile enum stops at kTileMillLoads = 12, and kToolbarTileCount and kToolbarEntryCount are fixed at those numbers. None of the existing tiles fits a mill command, so I need a new tile index 13 with its own drawing: a 2-high stand with housing posts, two rolls, and the bar in the gap. Reusing the mill-loads tile would confuse two different commands. Appending the tile at the end keeps every existing index stable.

Both counts have to go up together, to 14 tiles and 17 entries. mainToolbar() returns a std::array sized by kToolbarEntryCount, so a mismatch with the initialiser list either leaves an empty trailing entry or fails to compile. The header comment also has to say 224 x 15. drawToolbarTile needs a new case for the tile, or the button falls through the default and comes out blank. It is also worth checking whether anything else sizes the strip from the count, and that kButtonMill is wired to the right command. A test should check that every tile index below kToolbarTileCount produces a non-empty pixmap. It should also check that entry 17 order puts "Mill" right after "Setup" and before the separator.